Comparing against a baseline reads the whole baseline file into memory before parsing it. A large JSON baseline, or a large file that is not a baseline at all, is held whole just to be checked. The baseline should be parsed as it is read. The existing error messages and exit codes should stay the same.

Today LoadBaseline calls ReadWholeFile to fill a std::string with the entire file, in 64 KiB chunks and with a reserve sized from GetSize. Only then does it hand the text to ParseBaselineDocument. The parser is already SAX-based and keeps only the records, never a tree, so the whole-file buffer is the sole reason memory grows with file size. That cost is paid even when the file turns out to be something other than JSON. nlohmann's sax_parse accepts an std::istream, so I'll wrap the open IReadFile in a small streambuf that reads 64 KiB at a time and records any read failure. I'll replace ReadWholeFile with a ReadBaselineDocument that returns hr::kOk for a document, hr::kFalse with a problem for non-documents, or the open/read failure.

In LoadBaseline, Failed(read) keeps the "cannot read" error and kExitBadBaselineDocument. Any other non-kOk result gives the "not a JSON document" message. A read that fails partway must come back as a failure, not as a parse problem, so the stream's stored failure has to take precedence. The files.reserve guess from the text size goes away.

Tests should cover a document spanning several reads, with the count and the last record checked. They should check that a large non-JSON file yields kFalse with "it is not JSON (" and empty files, and that a missing file gives a negative result.